The fan state-query frame is built separately in several places: the device list presenter, the fan screen, and the tests. Each copy assembles the bytes and checksum in its own way. There should be one shared definition, so every caller sends an identical frame and a fix lands everywhere at once.

Today DeviceListPresenter::sendStatusQuery hex-encodes a local kStatusQuery byte array. FanViewController has its own queryFrame() that builds start, length, opcode and an XOR checksum from constants. A sending test builds the frame a third way, with SmartFanManager constants and setXorChecksum. The fan screen test pins the frame as A5 04 07 A6. Three hand-rolled copies can drift apart, and probably nothing checks that kStatusQuery matches the others. I'm moving the frame into a connectivity-level FanFrames::stateQuery() that returns platform::Bytes. I'm not using FanViewController::queryFrame() because the presenter shouldn't depend on a screen.

In the presenter, toHex now takes the returned Bytes directly instead of a ByteView over a raw array. I need to check that toHex accepts Bytes, and that kStatusQuery can be deleted once nothing uses it. FanViewController loses queryFrame and its kStart/kQueryLength/kQueryState constants but keeps kLargestByte. Tests should assert the exact A5 04 07 A6 bytes once and compare every sent frame, over Bluetooth and in cloud hex payloads, against stateQuery().